A file's processing run cannot report progress to a gauge or be cancelled through one. We want a run of Processar to be able to take a progress gauge for that run only, so a worker thread can show progress and stop it. Runs started without one must behave as before.

Today TArquivo runs its whole job through the virtual Processar (or Executar), and nothing gives that run a gauge. A worker thread that drives a file has no way to hand one in for a single run. I want a non-virtual entry point, ProcessarCom, that takes a TProgresso by reference, stores its address in a non-owned Progresso member, calls Processar, and then clears the member. That way every concrete file keeps its existing Processar override untouched.

Readers should not have to check for null at every step, so I add a protected Gauge() that returns the run's gauge, or a static TProgressoNulo that shows nothing and is never cancelled. One caveat: if Processar throws (ENegocio, or the inconsistency exception), Progresso is not reset, so it can keep pointing at a gauge the caller no longer holds. That needs a look. Tests should pin down that Gauge() returns the passed gauge during the run, the null gauge outside it, and that plain Processar still works without one.